The native packer does not always record when it may have run caller code. Several steps can invoke user-defined Python: iterating a value that is not an exact list or tuple, calling a method on a non-builtin value, building a list or set from caller data, and reading an attribute off a heap-type result. Some of these mark the pack state as foreign and some do not. The pack state has to be marked every time code might have run, so that results stay correct when a caller passes objects with custom behaviour.

Right now each call site decides for itself whether to call mark_foreign. result_field checks Py_TPFLAGS_HEAPTYPE before reading an attribute. append_expanded marks the state before call_method. The Reads path calls call_method and PySequence_List on a dict subclass's items view without marking at all. The for statements use a bare ForItems, and stepping that over a generator or other custom iterable runs __next__ with nothing recorded. choose_files builds its chosen set with PySet_New, and that hashes elements which may carry a user __hash__. Because nothing gathers these cases together, the omissions are easy to make and hard to see.

I want small helpers in the shared values header, each but text_set with the marking built in: attribute_or_list, method_call, list_from, set_of, text_set and store, plus a Loop class that wraps ForItems. Loop marks once when it takes the iterator of something that is not an exact list or tuple, because __iter__ may run, and it marks again on every step. The constructor that takes a start index is only used for exact lists in the node walks, so it needs no marking. I would rather wrap ForItems than teach it about PackState, because it is generic iteration code. Since the header will now include iteration.hpp, the walk header can drop its own include. For set_of, hashing a plain scalar runs no code, so I mark only when some element is not plain. text_set takes interned constants only and needs no state.

Tests should check that state.foreign advances when nodes, edges or expanded pieces come from a generator or list subclass, when retrieve_result is a user object, and when funcs is a dict subclass. It should stay unchanged for exact lists and plain string ids.